Two copies of the game can run at once with nothing to stop them, and a copy cannot tell whether a save or game folder is still in use by another one. A per-game lock is wanted that the system drops when a holder dies, even by crashing, so nothing is left stale.

Today this header declares portable file helpers such as followLinks and homeFolderByItsBytes, but nothing for exclusive locking or for the process id. I want a lock the OS owns rather than a PID file checked by hand, so a crash never leaves a stale claim. I am declaring openLocked, which opens the lock file (creating it if needed) and returns a descriptor or -1 without blocking. Alongside it go isLockHeld, unlockFile with an optional removal, and currentProcessId.

On POSIX I use flock with O_NOFOLLOW and O_CLOEXEC. Because another copy may delete the file while holding the lock, I retry a few times until the locked file is still the one under the name. On Windows I lock the first byte with LockFileEx. The file is opened without FILE_SHARE_DELETE, so the name cannot go while it is open. I unlock explicitly before closing, and I remove the file only after closing. Tests should pin a second openLocked failing, including from the same process, and isLockHeld being false for a missing file. They should also check that the lock is free after unlockFile.